The Bluetooth peripheral identifier derived from an address, and the SHA-1 helper behind it, live inside the BlueZ-specific namespace. Other Bluetooth backends need the same stable identifier for the same address. It should come from one shared place rather than from BlueZ internals.

Right now the BlueZ header declares bluez::peripheralIdentifier. It is a version 5 name-based UUID of the address, normalised to upper case with ':' separators, in our fixed namespace. Next to it sits bluez::sha1, which exists only to feed that UUID. BluezBluetoothStack::peripheralIdentifier just forwards to the bluez function. The identifier is meant to be the same on every machine and in every run, so it is not really a BlueZ concept. Keeping it in the bluez namespace ties any other backend to BlueZ headers, or pushes it toward a second copy that could drift.

I am moving both declarations out to a shared backend header, BluetoothIdentity.hpp, which exposes bluetoothPeripheralIdentifier. The stack will call that instead. The definitions probably move with the declarations, and any remaining callers of bluez::sha1 or bluez::peripheralIdentifier still need a look. parseModalias stays where it is. Tests should pin down a few things about the shared function: the same UUID for lower-case, upper-case and '-'-separated forms of one address, the version 5 and variant bits, and a known SHA-1 vector.